The header comment on the board's drag tool has a line that runs past the column width the rest of the code keeps to, and a few long statements elsewhere do the same. Rewrap them so the source reads consistently in narrow editors and side-by-side reviews. Behaviour must not change.

The opening comment of this header explains that a dragged object, text, marker or path point follows the mouse as a dashed outline. It says the element is never hidden or moved before the drop, so an aborted drag or one ending where it began leaves it as it was. It also covers the hand tool. A phrase was probably inserted into the fourth line later ("below the top strip where it fits"), which pushed that line well past the width the other lines keep to. I refill the paragraph to the common width and leave its wording intact, because the text is still accurate.

The same overlong-line problem shows up in DragTool::dragTarget, where the QPointF built from two wholeTwips calls sits on one long line. It also shows up in the dropsPastTheEdgeStayOnTheBoard test, where the QRectF union is long. I break each of these after a comma and align the continuation. None of this touches logic, so no new test is needed. The existing tests just have to still build and pass.